The outbound dispatcher publishes every waiting trigger to the shop one at a time. Price triggers ("STKSP...") and stock quantity triggers ("STKBAL") often come in long runs, so a large price or stock update means one shop round trip per row, and with real network latency that is slow. Consecutive triggers of these kinds should be publishable together. Each row must still end with the same status, message and log lines it would get on its own, written in RecID order. This should be switchable by a setting, and a closing service should leave unfinished rows waiting.

Today secss_LOCAL_Process_Records walks the rows of the pass strictly one by one. For each row it checks whether the service is closing, then loads the row into the sysb_ globals through loadCurrentTrigger (logging an SQL error if that fails), and logs "Processing LOCAL Trigger: i out of count". It then calls the routine for the type. Afterwards it applies the closing rule: a row cut short stays waiting. Any status other than rejected, failed, not catered or done becomes "not catered". Finally it writes the status with secss_LOCAL_Update_Trig. Everything passes through the globals, so a routine only ever sees one trigger. A run of price or stock rows therefore costs one shop call each.

I will add batch routines next to the per-trigger ones: BatchStockPrices and BatchStockQuantity, each taking a vector of triggers. To build those vectors I need a value type for a row. Its Done, Ok and Log fields let the batch routine record what the single routine would have done, including the log lines it would have written. Two helpers copy between that type and the sysb_ globals: secss_CurrentTrigger and secss_LoadTrigger. A batch routine cannot log straight to the memo, because its lines have to come out under each row's own "Processing" line. The dispatcher writes them back with syss_WriteHeld once it reaches that row.

Rather than grouping rows in a separate pre-pass, I keep the single loop and let i advance by hand. When the current row has a batch routine, I look ahead with peekTrigger, which reads row j and then restores the globals. The run grows while the next row maps to the same batch routine. If a row fails to read, the run stops at it, and the normal walk reports that failure when it gets there. A run of one drops back to the usual path, so lone triggers behave exactly as before.

batchRoutine decides eligibility. It returns nothing when gSettings.batchPublishing is off, for "STKMS" rows, or when no routine is installed. "STKSP..." maps to the prices batch. "STKBAL" maps to the quantity batch only when parameter SYS/165 is not "Y", probably because that setting routes stock another way. The "STKMS" check comes first so that prefix never gets batched. I move the tail of the loop into finishTrigger, so the batched and single paths share the closing rule, the status normalisation and the write.

dispatchRun clears Status, Done, Ok and Log on each trigger, then calls the batch routine. If it throws, every trigger not yet Done is marked failed with an "unexpected error" message and a held error line. It then calls syss_HoldMemo(nullptr) to turn holding off. That needs checking against the logging helpers. Next it walks the run in order. At the first trigger that is not Done, it logs that the remaining ones stay waiting and stops the pass. Otherwise it loads the trigger, logs its "Processing" line and its held lines, forces the status to failed if Ok is false, and finishes it with called set to true. That last part means a closing service also leaves a cut-short batched row waiting.

Tests should cover several cases. Consecutive runs are batched in RecID order. A trigger between runs, and a run of one, still go through the single routines. Statuses and messages match what one-by-one would give. A failed Ok ends as "2". Held log lines appear after their own "Processing" line. A partial run stops the pass and leaves the rest waiting. A thrown exception fails the unfinished rows. With the setting off, nothing is batched. A benchmark against the simulator with latency would show the gain.